A match replay must draw the same random numbers whichever compiler built the game. The move card interpreter's crowd reaction already draws the loudness in its own statement before the sound. The hold engine and the grapple states do not: they draw the sound and the loudness inside the arguments of a single call, so the order is up to the compiler. Each of them also keeps its own copy of the constants for this reaction. Moves should get one shared crowd reaction that always draws the loudness first. The card vocabulary should also lose options that no card needs.

The card interpreter's Crowd op computes the volume as Rnd(s.f, popularity(a)) in its own statement, then calls Pop with TruncRnd(2, 5) for the sound. Its comment explains why the volume gets a statement of its own. The hold engine's HoldUpkeep and the grapple states' crowdFor each call Pop(slot, TruncRnd(2, 5), Rnd(0.1, attPop/100)), with both draws as arguments of that one call. Argument evaluation order is unspecified, so a replay can diverge between builds. Both of those files also keep private copies of the sound range and the 0.1 floor.

I'll put one function next to CrowdReaction. It draws the loudness from [low, popularity) first, then the sound, each in its own statement, and the reasoning moves into its header. A shared constant of 0.1 replaces the private floors. The interpreter, HoldUpkeep, escapeRoll and Slingshot all call this function. I'm not adding another comment at each call site, because the ordering then lives in one place and can't drift apart again. CrowdReaction itself already uses separate statements, drawing the sound before the loudness. I leave that order alone and only give it the shared floor and a popularity helper. Changing its order would change what existing replays draw.

While I'm in the card vocabulary, I'm dropping PainHalf, VictimAnim, Injury and End's victimAnim field. The hand-over then always lays the victim down with kAnimLying. This rests on assumptions I still need to check. No card may use these options, and no card may set victimAnim to anything but its default of 25. kAnimLying in anim_numbers must be 25. With PainHalf gone, Pain always goes through PainCry, and that is correct only if nothing set m. The header comments need to match, including the one that said special moves would come later. The grapple file probably no longer needs the match_end_rules include, and the crowd-reaction header needs the new declaration. The test should seed the generator, run a hold to its crowd tick, and pin down that the loudness is drawn before the sound.